The note that other users' programs were not checked is part of the port line that a sweep compares with its previous one. So the line can change when nothing at the port changed. Only the port's real state should count as a change, while the details shown still carry the note.

Today `DetailsLine` appends "Programme anderer Benutzer wurden nicht geprüft" whenever the port is available and `Facts.OthersUnseen` is set. `DetailsText` probably builds on that line, and a sweep compares the line with the last one to say what changed at the port. But `OthersUnseen` describes how far the process look could see, not the port. A port that stays free can flip between lines with and without the note, and that reads as a change. I move the note out of the compared text and into `PortDetails`. `PortDetails` now fetches the facts once, gets `DetailsText` from them, and appends the note under the same condition, so the details a user sees keep it.

I am not adding a flag to `DetailsText`, because callers that compare should not have to remember to pass one. Separately, the process look stops reporting unseen processes when running as root. Processes that even root cannot open are not another user's, so the note would mislead there. The `DetailsText` test case for the "partly" facts goes away, since `DetailsText` no longer carries the note. A test should pin down that `DetailsText` stays the same whether or not `OthersUnseen` is set. Where `PortDetails` can be driven, a test should also check that it still adds the note.